When a Qt text box or combo box is created, it ignores the font and alignment already set on the widget's abstract state. The text box ignores both, the combo box ignores its font. The native control shows Qt defaults until someone sets these properties again after construction. Newly created controls should match their configured font and alignment from the start.

Qt_Text_Box and Qt_Combo_Box are Mirrored wrappers. Their constructors create the QLineEdit or List_Combo and wire up signals such as cursorPositionChanged, selectionChanged and the index-change handler that calls On_Click. They never push the base class's current state to the native widget. So a font or alignment stored in Text_Box or Combo_Box before the Qt object exists is probably lost until the next setter call. My fix is to end each constructor by reading the base getters, Text_Box::Font() and Text_Box::Alignment() or Combo_Box::Font(), and passing the values to the overriding setters. That routes them through the same code that runs when a user changes the property later, so I don't need a separate conversion path.

I call the setters last, after the widget and its connections exist, so the overrides have a valid edit to act on. I still need to check whether the setter overrides store back into the base or fire notifications that could misbehave when called during construction. Other Qt wrappers with fonts or alignment probably need the same treatment. A test should set a non-default font and alignment on the model, create the Qt widget, and assert that the QLineEdit or combo reports them immediately.